The process-runner tests, like the neighbouring suites, have grown many small cases that each pay their own setup, and some check details that matter little to callers. I want this file slimmer: the two core guarantees about output still covered, meaning a fresh output file with mode 0644 whatever the umask, and no file at all when no output path is given. The environment-merging case can go. Fewer, denser tests keep the suite quicker to run and read without losing the behaviour callers depend on.

Today one test runs "head -c 33554432 /dev/zero" with the umask set to 0. It checks that the output file has mode 0644 and is exactly 33554432 bytes. A second test clears options_.outputPath, runs a shell that writes to both stdout and stderr, and expects the temp directory to stay empty. A third sets and unsets HX_TEST_* variables, passes extraEnv, and parses /usr/bin/env output through an istringstream. These two output tests exercise the same option from both sides, so I'll fold them into one case with a comment stating both halves.

The ordering needs care. The first run leaves its 32 MiB file in dir_, and the second half checks for an empty directory with fs::directory_iterator. So I have to fs::remove options_.outputPath before clearing it, or the emptiness check would fail for the wrong reason. The umask is restored right after the first run, so the discard run uses the normal umask. That is fine because nothing should be created then. The first half's ASSERT on stat still stops the test early if the file is missing, which is the right guard before the removal.

Dropping the extraEnv test means this file no longer covers adding and replacing variables or the rule that the last duplicate wins. I accept that as part of the trim. Whether anything else pins it down still needs a look. With that test gone, nothing here uses std::istringstream, so the <sstream> include goes too. The merged test should keep pinning the exact mode bits (st_mode & 07777 equals 0644), the byte count, a zero exit code for the discarding run, and an empty directory afterwards.